The charset code, its header, the UTF-8 conversion action and their tests are wrapped to a narrower line width than the rest of the project now uses. Declarations, constructor initializers, log statements and test expectations are split across several lines even though they fit on one at the wider limit. This makes the files inconsistent with the project's formatting and adds noise to future reviews. Everything here should be reformatted to the current style, with no change in behaviour: the same declarations, the same strings and the same test expectations.

This is a formatting pass only. In the header, the `CharsetDefinition` constructor, `LookupEscapeDefinition` and `CharsetDefinitionList::FindDefinition` have their parameter lists broken early. The trailing comments on the struct members are padded to a shared column that no longer matches how the formatter aligns them. The same early wrapping shows up in the implementation: the `makeOFConditionConst` call, the constructor initializer list, the candidate table in `FindCharsetForText` and the condition in the `CharsetDefinitionList` constructor. It also shows up in the convert-to-UTF8 action and in the two test files. The cause is probably that the formatter's column limit was raised and these files were not reformatted afterwards.

I will run the formatter over all of these files rather than fix lines by hand, so the result matches what it will produce next time. Where it now puts more on a line (signatures, the candidate table at four entries per row, the small `Decode` and `Encode` helpers collapsed to one line), I accept that. Where it chooses to split instead, I also accept it: one long test-table entry goes to one field per line, and the adjacent literals `"\x1b$)C\xB1\xE8" "A"` go onto two lines.

That last case is the one to watch. The literal has to stay as two pieces. If it were joined into one, the `A` would be read as part of the `\xE8` hex escape, and the expected bytes would change. The formatter only moves the pieces onto separate lines, so the concatenation and the meaning stay the same.

No interface or logic changes, so nothing else needs updating. The existing tests are the check: `BuiltFromTheItem`, `AddRules`, `SegmentsWithEscapes` and `Iso2022Escapes` should pass unchanged, which confirms that no literal or expectation shifted.